The GlImageSink window test does not compile under a pre-C++20 standard. Its frame-checking lambda captures `format`, which is a structured binding, and that is not allowed before C++20. The test should build on every compiler the project supports and still judge the window exactly as it does now.

Right now `good` captures everything by reference. On each polling try it calls `IsPacked(format)` and then compares the match either by PSNR against `kPackedMinPsnr` or by `maxDifference` against `kRgbTolerance`. `format` is probably unpacked from the test parameter with a structured binding. Capturing that in a lambda is ill-formed before C++20, so some compilers probably reject it.

I could raise the language standard, but that is far too broad a change. I could also replace the structured binding with named accesses, but that touches the rest of the test body. It is simpler to compute `IsPacked(format)` once into a local bool and capture only that bool by value. `format` does not change during the loop, so evaluating it once is equivalent. I will add a short comment so nobody reverts this to `[&]`. The constants are probably namespace-scope and need no capture. The test's meaning stays the same, and the real check is that this file builds on every supported compiler.